When R forks a child process (for example via parallel's mcparallel or mclapply), the child should drop every input handler the program registered with R and close the descriptors behind them. The handlers that drain the captured stdout/stderr pipes are registered without being tracked, so a forked child keeps them and the pipe descriptors stay open. All of the program's handlers should be cleaned up in the child.

Today there are two ways the program adds input handlers. `addOwnHandler` calls `addInputHandler` on `R_InputHandlers` and records the descriptor, plus the pipe's other end when it is given, in `ownDescriptors`. `dropParentHandlers` uses that list in a forked child. `addPipeInputHandlers` goes around this helper. For each of the two `capturedPipes` it calls `addInputHandler` directly and sets `userData` to the pipe. So the captured pipe fds never reach `ownDescriptors`, and a forked child keeps a `drainInEventPass` handler and an open fd that belong to the parent. The fix is to send the pipe handlers through the same helper, not to push the fds onto the list by hand. That keeps a single registration path.

To allow that, `addOwnHandler` has to return the `InputHandler*`, because the pipe keeps it in `pipe.handler`. It also needs an optional user-data argument that defaults to null, so existing callers don't change. I pass -1 for `other`, since this end is all the pipe registration provides. Whether the write end also needs closing in the child probably still needs a look. A test should fork through mcparallel and check that the child no longer has the captured pipe fds open, and that the parent's capture still drains.